GGA position fixes from receivers that use a talker other than "GP" (GN, GL, GA, GB, BD, GQ, GI) are not handled as the receiver sent them. Each such fix should be read and written to the GPS side file exactly once, with its own talker intact.

When `handle_gps_line` finds a GGA sentence, it reads it with `READ_GPGGA`. It then rebuilds the side-file line as "$GPG" followed by the sentence from its fourth character on. This only works if the sentence always begins "GPGGA". Now that `gga_sentence_of` also finds sentences starting with two upper-case letters and "GGA,", that rebuild would silently turn a "GNGGA" into "$GPGGA". The side file would then claim a talker the receiver never sent.

I could patch only the talker letters, but the logger removed nothing except the "$". So the right output is the sentence itself with a "$" in front. This also makes the `min(3, size)` guard for short sentences unnecessary.

Lines that hold no recognised sentence still take the `copy_other_sentence` path. I leave that path unchanged. The handler also swaps its `run/record_loop.hpp` include for `core/line_reader.hpp`. I still need to check that nothing from the record-loop header is used here.

A test should feed one sentence for each of several talkers and check that the side file holds each one once, byte for byte after a leading "$", with trailing blanks trimmed. It should also check that a line with no sentence is still copied.